The slot-position code keeps two copies of the "last position" bookkeeping. The main token walk already records where the last placed token ends, and a separate exported helper does the same thing again. A walker function that is no longer used sits next to the inline marking code that replaced it. Token loops in several places also skip null tokens, and they do not agree with one another on this. I want one path for each job and consistent loops, so the code says plainly what it relies on.

ScanTokens makes one pass over a list. Its comment says it does what WidenPosnRange followed by UpdateErrorExpr would do, so the last position is already recorded during the slot pass. UpdateErrorExpr repeats that step as its own loop with its own trace line and is exported from the header. SetFromSrcWalker is in the same state: DovMarkFromSource marks the node's flag and each slot inline, and its comment still points to "the walk above". I will delete both functions and the header declaration, and reword the two comments so they describe the code on their own. Before that I still need to grep for any remaining callers. I also want to confirm that ScanTokens keeps some tracing for the last position, because the UpdateErrorExpr trace message goes away with it.

The SlotPosn test calls UpdateErrorExpr directly to show that unplaced tokens do not count, so it has to run through the real pass instead. It should give a bare STMT_LIST a single unplaced space token and call SetSlotPosnOper on it. The test then checks that the last position stays at P(5, 26). After that, a fresh DovSetSlotPosn should reset the position to null. The null-token guards in DovHasUnplacedToken, ReportList, the DovSrcPosnBeg walker, DovRaiseComments and FirstSignificant only make sense if a list can hold null entries. I will first check that nothing can add a null token to a list. FirstSignificant's check for a null list pointer stays, because it guards something different.